Document and export functions such as SaveDocument, LoadDocument and ExportPovScene take a prompt so they can talk to the user directly. That ties file I/O to the interface. I want them to report outcomes and leave all user interaction, such as overwrite questions and notices, to the modeller. The history tests must stop passing a prompt when they save.

Today SaveDocument receives an IPrompt pointer, and the tests hand it &Prompt. For the POV exporter, the old test shows the exporter itself asking "Voulez vous ecraser : " when a file already exists. File code asking questions mixes I/O with interface work, so it is hard to test without a scripted prompt. The plan is for these functions to return a result that carries an error and notices. For the exporter, a boolean says whether replacing an existing file is allowed, and a refusal gives kMsgFileAccess plus the path. The modeller then decides on overwrite itself through a private MayReplace helper, and shows the outcome with ShowResult. That helper routes notices to Error or Information depending on the kind asked for, and shows the failure.

In this history test file, the only work is to drop the prompt argument from the two SaveDocument calls. One is in the snapshot helper, the other is in the new/open test. Prompt stays in use because OpenPath still asks whether to save before opening, so the queued No is kept. Other callers of these functions probably need the same adjustment.